Texlauf's window today is a generic guided-input form built by a factory function, with its layout picked from a shared enum. Texlauf should have its own window class, like the other drill programs, that carries its layout and its own extras. Those extras are the rating line, the counts in the window title and the maker's notice line.

At present `makeForm1()` hands back a `guided_input::Form1` built from `Gestalt::Texlauf` and a `TexlaufAblauf`. That means every program-specific detail lives in the shared form, in that enum switch or in `TexlaufAblauf`. I want Texlauf to own its window. So I declare a `TexlaufFenster` that derives from `guided_input::EingabeFenster`. It takes a `pultino::Aussenwelt`, which defaults to the platform one so callers and tests can supply their own. It holds a `TexlaufUebung`, exposed read-only through `uebung()`, and a `zeit_` label. The layout becomes a plain data description in the source file rather than an enum case. The window then reacts through an override of `zusatzZeigen()`, which sets the title and the rating text.

Zeichora and Normelo get the same treatment, so the builder that picks a window by program name changes to construct the new classes directly. The header forward-declares `QLabel` and includes the rules header for `TexlaufUebung`. A test should check that the input box does not scroll when a target is typed whole. It should also check that labels such as the rating and the notice line are not clipped.